Telemetry's queue file is read and written on the GUI thread today. Each queued event rewrites the file at once, and a flush reads the whole file and deletes it before anything else can happen. On a slow or busy disk this stalls the window, and several events queued in a row mean several rewrites. The queue file's work should happen away from the GUI thread. Events queued together should land in a single write. Appends, flushes and discards must still happen in the order asked. Whatever is still queued at quit must reach the file before the app exits.

Right now `DesktopTelemetry` does all of its queue file I/O inline. In `flushPendingEvents`, it reads `m_pendingEventsURL` capped at `kMaxPendingBytes`, splits the result into lines, sends them, and removes the file, all on the caller's thread. `queuePendingEvent` probably does a full read-and-replace for every event. The class comment says it plainly: everything runs on the GUI thread. That is the cause of the stall. Each `track` that falls back to queueing, and each flush, waits on the disk.

My plan is to give the service its own single-thread `QThreadPool` and run the file work there. A thread count of one keeps the jobs serial, so the order they were asked in is preserved. On the GUI side, `track` will only append the line to `m_queuedLines`. When the event-loop turn ends, a single job appends all of those lines with one atomic replace. I'm choosing this over one job per event because it turns N rewrites into one, and the cap check is simpler to apply line by line in one place. Flushes and discards have to call `submitQueuedLines` before they enqueue their own work. Otherwise a pending append could land after a discard, or slip past a flush. The `queueWorkKeepsTheOrderItWasAskedIn` test pins exactly that.

The hard part is the flush. The worker reads the lines, and those lines have to come back to the GUI thread to be sent. Meanwhile the service may already have been destroyed. I'll use a shared `Receiver` guarded by a mutex, holding a context object and the owner. The destructor clears both, so a job that outlives the service hands nothing back. Events sent while a flush is in flight are held in `m_heldSends` and go out after the flushed ones, so file order is kept on the wire.

Quitting needs its own care. The destructor calls `waitForQueuedWrites(kQuitWaitMs)`, which submits the current turn's lines and waits on the pool. If the disk is slower than the wait, the jobs not yet started are dropped rather than blocking exit. Other edge cases: an empty existing file on flush must survive. A write that would push the file past the cap must leave it byte-for-byte unchanged. Each line is checked against the cap on its own, so lines that still fit go in. When no line fits, nothing is written. The file mode must stay 0600.

Many existing tests read the file right after `track` and now race with the worker. Where the test already sends something and waits for the sentinel, I'll call `waitForQueuedWrites` before reading. Where it only checks the file, I'll switch to `QTRY_*`. The app-level onboarding test needs the same treatment, plus an explicit scope so it can check the file after the app quits.

New tests should pin four things. First, nothing appears on disk before the turn ends. Second, four tracks in one turn produce exactly one atomic write, made on a thread other than the test's, which I can observe through `fileio::setAtomicWriteFailureForTesting` recording the calling thread and returning false so the write still happens. Third, track, flush, track, discard, track leaves only "kept" in the file and sends only "flushed". Fourth, resetting the service with events still in memory writes all of them, in order, with mode 0600.